A report run cleans up stray temporary page files in the report folder. If a second run writes into the same folder at the same time, that clean-up can delete a page the second run is still writing, so the page is lost or fails to commit. The program's own work files in the data folder are already protected from this: a file that a running program holds is left alone. Report pages need the same protection, with one set of rules shared by both kinds of file. Separately, looking up a path currently reports a folder as "not found". It should say the path is a folder.

Right now this file carries the whole hold-and-clean logic for the work file by itself. The `WorkFile` constructor makes a file with `mkostemps` and calls the `FileLock` on it. It then checks with `fstat` and `stat`, through `sameFile`, that the name still points at the same inode. It keeps the file if the lock was taken. It also keeps it if the lock failed with an error other than `EWOULDBLOCK` or `EINTR`, meaning the file system has no locks. Otherwise it unlinks the file, but only if the name is still its own, closes it, and tries again. `DeleteLeftoverTempFiles` opens the folder with `O_NOFOLLOW`, walks the entries ending in ".tmp", and skips anything that is not a regular file. It opens each one without following links, locks it, compares it with what `fstatat` saw, and only then calls `unlinkat`.

The report pages have none of this. `PageFile` makes its file with `QTemporaryFile` and never locks it. The report clean-up therefore has nothing to tell a live page from a leftover, and another run's clean-up can remove a page in the middle of writing it. The fix is to give pages the same protocol: lock right after creating the file, and skip held files when cleaning up. That protocol already exists here, so I want it in one shared place, not copied. Two copies of this check-after-lock sequence would drift apart, and the two sides only work together if they agree on it exactly.

So I move the logic out. The create-then-hold step becomes a call that answers whether the new file is held, kept without locks, or lost. `WorkFile` keeps the file unless the answer is lost, and sets `locked_` only when it is held. The old code unlinked a lost file itself when its name was still its own. I have to make sure the shared step keeps that behaviour, because the loop here now only closes the descriptor. The folder clean-up becomes a call that takes a name filter, a choice about following a link at the folder, and the lock. `FileLock` and `lockExclusively` move to the shared header, so this header includes it. The default argument on `DeleteLeftoverTempFiles` and the tests that pass failing locks keep working.

The edge cases carry over unchanged. A file system without locks still yields a usable work file that is simply unlocked. A file whose name was taken between creation and locking is given up, and another one is made. Links are still refused, both at the folder and at each entry. The folder option exists probably because the report folder is the user's own and may legitimately be reached through a link, while the data folder is the program's own and is refused. On the page side, I expect to retry a bounded number of times. After a loss the page must not auto-remove its file, since that name may belong to someone else by then. The rename on commit should also happen while the file is still open and locked.

`lookUpFile` currently returns `NotFound` for a directory. I am adding a `Folder` result so a caller can tell "nothing there" from "a folder there" and report it properly. Every caller that compares against `NotFound` or `Found` needs a look, because a folder no longer falls into `NotFound`. The header comment changes to match.

Tests should pin down four things. Files locked through a separate open file description survive the report clean-up, while unlocked ones matching the pattern are removed. A page written while another run's clean-up passes over the folder still commits with its full text and leaves no temporary file behind. Work-file creation with a failing or absent lock behaves as before. Finally, `lookUpFile` on a directory returns `Folder`.